While a program holds a published port open, the host wakes every few milliseconds to look at the settings, even when the program does nothing. Settings calls are also recorded incompletely. A call that sets the same speed again leaves no record, and a call records only what differs from before, so the line parameters often go unrecorded. Bytes written just before a speed change can also be caught by it. I want an idle open port to sleep, and every settings call recorded whole, after the bytes written before it. All bytes must still reach the line.

Today the published port's loop polls with kOpenPollMs while a program has it open. Each time the poll times out it calls forwardSettings, which compares the settings with the last ones and records the difference. Two things follow. An idle program keeps the host busy. And a settings call is only ever seen as a change. Setting 57600 when the line is already at 57600 looks like nothing happened. Setting a speed records only MONREC_BAUDRATE_SET, because the data bits, parity and stop bits did not move. The real port's reader adds its own wake-ups, since the host gives it a 50 ms read time-out.

The pseudo-terminal already tells us about settings calls: with EXTPROC on, packet mode delivers a status byte when the program calls tcsetattr. That byte arrives in its place among the program's writes. So I will poll without a time-out whenever the notice is on, and keep the periodic look only for a program that switched EXTPROC off. A notified call is a call, not a difference, so it gets recorded in full: the speed and the line control record both, even when nothing changed. recordSettings needs to know which of the two cases it is handling.

The real line needs the same care. The host's read should wait until bytes come, and the cleanup on close should end that read, rather than a short time-out waking it over and over. A flush should wait until the line has actually sent its queue, so a speed change does not catch bytes still sitting in the output queue. A line held by flow control must not block forever, so the flush gives up after a bounded wait.

There is one limit I accept and document. Two calls that come before the port has woken for the first are seen as one. The pseudo-terminal keeps no queue of such events. The new test therefore waits for each round's records before starting the next, as a dialler waiting for its peer would. A pseudo-terminal also keeps only one stop bit, no parity and eight data bits. So the parameters record in the tests is always that fixed three-byte value.

The existing tests must change to match. ProgramOnThePublishedPortIsRecordedInOrder now expects a MONREC_PORT_PARAMETERS_SET after the baud record. BytesWrittenBeforeASettingsChangeAreRecordedBeforeIt expects one after each speed. Its parameters record follows the baud record, so the test first waits until seven records are there and then compares.

For the idle case, I extend AnIdleHostSleepsUntilAProgramOpensThePort. After the open is recorded, the host should wake fewer than 10 times over a second while the program just holds the port. A new test runs 25 rounds. Each round writes 32 bytes of a letter of its own, drains, and sets a speed from a cycle that repeats 57600 back to back. The test expects every round's data record, followed by its baud and parameters records, in order. It also expects that every byte sent reaches the far end of the line unchanged. That pins down that repeated speeds are not dropped, that the order holds, and that flushing loses nothing.